When a number runs straight into letters, as in "A=12AB", the compiler reports only a bare syntax error and the user must hunt through the line for the cause. The message should name the offending text, for example "at 12AB". A line's own leading number should keep the plain message, since the line's text already names it.

Today the tokenizer raises a plain "@Compile_Err_Syntax_Err@" when a numeric literal touches following letters. This happens in an assignment after DATA, inside operands that are otherwise skipped such as "LIST 10A", and in a statement after one that looks like a joined keyword, as in "PRINT 1X". The error carries no span, so nothing tells the user which token failed. I want to add " at " followed by the run from the start of the number through the letters, in upper case as the listing shows it. That run keeps any type sign, so "20!then" reports "20!THEN". I will add the suffix only for this number-touching-letters case. The leading line-number case ("10PRINT"), the malformed "&" forms and unrelated syntax errors keep the bare message, because their context already identifies them or the span is unclear.

The test expectations for the affected cases need updating. A new tokenizer case should pin down the type sign and the upper-casing. The DATA program test matters because "1AB" inside DATA is accepted, so the reported text must be "2B" on line 20. That shows data mode ends with its statement and the span comes from the right line.